The benchmark and test-support sources do not follow the project's formatting rules. Some lines run past the column limit, access specifiers are not indented the way the style asks, several statements share one line, and include blocks are out of order. Every run of the formatter therefore rewrites these files, which clutters unrelated changes and makes review harder. The whole set should be brought into line with the formatter's output. Behaviour must not change: same commands run, same messages printed, same values computed.

In this download benchmark, the item-reading sink `LeItens` puts `public:` flush with the class keyword. It also discards `cod`, `cba` and `f` with three `(void)` casts on a single line. The command that runs `gerador.py` and the `printf` reporting lines, announced total, seconds and rate are wrapped at a width the formatter does not accept. None of this affects behaviour. It only means the file differs from what the formatter produces, so anyone who formats on save picks up unrelated churn here.

I don't want to hand-tune these lines. The fix is to take the formatter's output as it is. That gives a two-space offset for `public:` relative to the four-space member indent, one statement per line, and re-wrapped long expressions that break before a new argument or operand and align with the opening parenthesis or the start of the expression. I leave the `printf` for peak resident memory alone because it already fits. Splitting the `(void)` casts looks odd, but it is what the style enforces, and it keeps the unused-variable suppression intact. The same pass probably needs to go over the sibling files too: the load benchmark with `Segundos`, `CpuSegundos` and `TelaCronometro`, the server helpers where `sys/file.h` moves into sorted include order, the start-up timing tool where `ServidorBO.h` does, and the clock-sync logging in `PegaHoraServ`. Otherwise the tree stays only half formatted.

The key constraint is that string contents stay exactly the same. The command passed to `std::system` must concatenate to the same text, and format strings and argument order must match. A useful check is that the formatter reports no further changes across the tree, and that the benchmarks build and print the same lines as before.